When "Copy Database" is pressed on the data settings copy page, nothing shows while the copy runs and the screen seems frozen. A large database can take a while to copy. The page needs a progress bar that fills as the copy goes on and disappears when it finishes.

ScreenKit already builds the shared widgets for screens, such as labels, buttons and key helpers like isEnter and isTab. It has no helper for a progress bar, so the copy page has nothing to show while it works. DatabaseCopy::makeCopy runs on the GUI thread. If a screen only updates a bar's value, the bar probably never repaints until the copy returns. The plan is to add two helpers. The first builds a named QProgressBar with a range of 0 to 100, forced left-to-right and hidden at first. The second returns a std::function<void(int)> that shows the bar, sets its percentage and calls QCoreApplication::processEvents with ExcludeUserInputEvents, so the bar repaints but clicks cannot start a second copy partway through.

Moving the copy to a worker thread would need much more restructuring than a callback does. DataSettingScreen can pass progressTo(m_progress) into makeCopy, which now takes a check mode and a progress callback. It hides the bar after the copy, whether the copy succeeded or failed. The left-to-right direction keeps the fill reading the usual way even when the UI uses right-to-left text. I still need to confirm that makeCopy reports values within 0 to 100. The thing to test is that the callback shows the bar and sets its value.